The planning settings pane does not hold up well with a screen reader or when squeezed into a narrow window. A long planning project name in a project row is not elided to one line. The explanatory text in the "no projects" empty state uses a plain wrapping label, not the elided text the other settings blocks are moving to. A screen reader hears the per-project actions menu button, and the reveal, clear and choose buttons of a folder path row, without knowing which project or folder they act on. Each of these should identify its target.

In the project row, the name is a plain label built with makeLabel. The actions menu is a SymbolButton constructed with an empty text argument, and as far as this file shows it is given no accessible name. A screen reader therefore reaches an unnamed "ellipsis" button in each row, and nothing ties it to the project. PlanningPathRow::refresh updates the subtitle and the visibility of m_reveal and m_clear, but it never tells those buttons, or m_choose, which folder they concern. The empty-state detail is built with makeWrappingLabel, while the shared blocks, such as the group footer, are switching to ElidedText with an unbounded line count.

I'm making the name an ElidedText limited to one line with ElideRight, so it stays on one line and a long name ends in an ellipsis. The empty-state detail becomes ElidedText with std::numeric_limits<int>::max() lines, which means pulling in <limits>. The actions button gets the project name as its accessible name and the project path as its description. That is the same pattern the browser patterns editor uses, and it beats folding both into one string. In refresh I'm setting displayPath(root) as the accessible description on all three path buttons each time refresh runs, so the description follows whatever folder is current. The buttons keep their own names and gain the folder as context. I set it on m_choose too, even though it is always visible, and even when no path is set. In that case the description is whatever displayPath yields for an absent root, which I still need to check reads sensibly.

Tests should look up projectActions and assert that its accessibleName equals the project name and its accessibleDescription equals the path. They should check that projectName and emptyDetail are ElidedText instances. They should also check that after refresh the reveal, clear and choose buttons carry displayPath(root) as their description, and that the description updates when the path changes.